The base-class initializer in the MovementFrame constructor is laid out differently from how the project's formatter would lay it out. Other files have the same kind of drift. Bring this code into line with the formatter's output so that a format check passes. Behaviour must not change.

The MovementFrame constructor passes CounterpartyFrame a profile and a braced list of four SQL strings built from profile.collection->resultTable. Right now the list opens on its own line under the profile argument, and producersSql and counterpartySumsSql share one line. That is not the layout the formatter produces. The formatter keeps the opening brace on the same line as profile, puts each element on its own line, and aligns the elements under the first one. The nearby edits in other files, such as splitting a designated initializer across lines and wrapping a long addLevel call, point to the same cause: the code is being reformatted to match the configured column limit and style, not edited by hand.

I will not change the order of the arguments, the flags passed to counterpartiesSql, or the member initializers for form_ and movements_. This is only a change of whitespace, so no new unit test is needed. What has to hold is that the code compiles to the same thing and that running the formatter over the file makes no further changes. The other reformatted files should probably get the same check.